The template core loads and saves only through an editor interface, so every user, such as the fault harness and the benchmark, must fake an editor. The memo's capacity check counts Shift-JIS bytes, not the characters the editor counts, so a file of double-byte characters is refused even though it fits. The core should work on plain bytes, and the capacity check should match the editor's own count.

Today MemoText implements pellorin::EditorText: text, holds, replaceText, suspendRepaint and resumeRepaint. The core drives the widget through these calls, and the fault harness and benchmark each carry their own fake editor to satisfy the interface. replaceText cuts at the first zero byte, then refuses when the byte count exceeds memo_.capacity(). The editor counts UTF-16 units, with a line break as one, and a double-byte code decodes to a single unit, so that check refuses texts that fit. I am dropping the interface. The core will return loaded bytes and take bytes to save, and the caller will decide whether to replace the text and when to stop painting. MemoText then becomes a plain class. In place of holds it offers a non-throwing read that gives nothing when a typed character has no code. The caller compares the loaded bytes against that result.

No byte yields more than one unit, so fits decodes only when the byte count exceeds the capacity. The zero-byte cut becomes a precondition of replaceText, so the old test of it goes away. Tests should check rows at exactly the capacity and one past it, for ASCII, double-byte codes and CRLF. They should check that typing and pasting stop at the capacity, that a failed load leaves the editor as it was, and that loading matching text changes nothing. The no-code failure should report its kind, character, line and position.